When the sound device drops audio during a recording run, the recorder says nothing. The gap goes unnoticed until someone plays the files back. The recording-time limit has a related weakness: the window measures it with wall-clock time, so it can drift from the audio that was actually captured. I want the window to show, while recording, that audio has been lost and how often. At the end of the run it should report how many dropouts occurred, about how many seconds were lost, and which tracks were affected. The time limit should count recorded audio, not elapsed time.

Today the window owns the recording-time limit. In OnTriggered it computes the limit from the H/M/S spin boxes, builds a RecordingClock in recordingClock_, and tells it when each track starts. recordingNow_ is its time source, and tests swap it in through SetRecordingClockSource. That clock runs on wall time on the main thread, so it is not tied to the frames that reach the files. Separately, the capture thread receives no notice of lost data at all, and the window has no message for it either.

My plan is to move the limit into the capture thread. That thread now takes SetRecordingTime (seconds, netTime), counts frames, and stops itself on the frame the limit falls on. The window keeps only a display timer, reads RecordingTimeUsedFrames, and checks TimeLimitReached. So I remove recordingClock_, recordingNow_ and SetRecordingClockSource. The header now needs TWaveInThread.h for CaptureLoss instead of RecordingClock.h. The thread handles MM_WIM_DATA_LOST, appends a CaptureLoss under lossMutex_, and posts WM_RecLost with that entry's index.

The window gains WM_RecLost and OnRecLost. OnRecLost fetches the entry through LossAt and appends it to recordingLosses_. It also updates a new lblDropouts label with the count and shows it. I pass an index rather than packing frames and track into WParam/LParam because a CaptureLoss carries three fields. OnRecLost has to return early if fWaveInThread is gone, and LossAt returns an empty entry for an index out of range. ShowRecordingLosses sums the frames and converts them to seconds using recordingRate_, guarding a rate of zero. It lists each track once. RecordingLosses() exposes the log to tests.

Still to check: the run start must clear recordingLosses_ and hide the label. recordingRate_ must be set at start. ShowRecordingLosses has to be called from OnRecFinish only when there were losses. Tests should cover these points:
- an injected data-lost message reaches RecordingLosses with the right track;
- the count in the label is correct;
- a zero rate does not divide by zero;
- the limit stops on the exact frame with net and gross time.